Voice activity detection runs the model once per audio chunk, and every call does avoidable heap work before and after the prediction itself. The pooled-buffer lookup keys, the input shapes, the output names and even the error texts used only when an output is missing are rebuilt as fresh strings or containers each time. Over a long recording that is steady churn in a hot path that already pools its arrays to avoid allocation. A chunk call should allocate little beyond the model's own result, with no change to outputs, error messages or behaviour on failure.

Today `predictWithPooledArrays` takes the model-call lock and then asks `memoryOptimizer.getPooledBuffer` for three arrays. Each lookup gets a string literal such as "vad_audio_input" and a braced shape such as `{ 1, kAudioInputLength }`, so a key string and a `MultiArray::Shape` are built on every call. After the prediction, `requiredOutput` runs three times. Its output name and both failure texts are `const std::string&` parameters, so each literal becomes a temporary string even though the texts are used only when the output is missing. Inside, `featureValue` takes an `std::initializer_list<std::string>`, and passing `{ candidate }` copies the name yet again. That comes to around eighteen string or container constructions per chunk. The longer ones, the error texts especially, probably reach the heap.

The pooling is meant to keep this call from allocating, but all this scaffolding defeats it. Every value involved is fixed at compile time, so building them once is enough. I'll put the three pool keys, the two shapes and the three output names in the file's anonymous namespace as `const` objects next to `kAudioInputLength`. The audio and state shapes depend only on `kAudioInputLength` and `VadState::stateLength`, which are constants, so they fit there too. The two state buffers share a shape, so one state-shape constant covers both.

For the failure texts I could make them constants too, but they would still be strings, and passing them would allocate nothing. Switching the two parameters to `const char*` is simpler. A literal then costs nothing on the success path and is turned into a string only when `logger.error` and `VadError::modelProcessingFailed` actually run. I still need to check that both accept a `const char*` directly or through an implicit conversion. I'll add a short comment at the declaration in the header so the choice is not undone later. The output name stays `const std::string&`, since it now refers to a long-lived constant.

For `featureValue`, I'll replace the initializer list with `std::span<const std::string>`. A span over existing strings copies nothing, and `requiredOutput` can pass `std::span(&candidate, 1)` for its single name. The header no longer needs `<initializer_list>` and should already have `<span>` because `fillInputs` uses it. The catch is that a braced list of string literals will no longer convert to this span. I need to look for any other callers of `featureValue` that pass `{ "a", "b" }` and give them a static array of names instead, or they will stop compiling.

Edge cases are small. The constants are namespace-scope objects with dynamic initialization. They are used only from member functions at run time, not from another static initializer, so initialization order should not matter, though it is worth confirming that nothing else in this file reads them during static setup. `getPooledBuffer` probably takes its key and shape by reference. If it takes them by value, that copy stays, and its signature needs a look. The error strings and the order of checks stay exactly as they are, including the `requireValues` checks.

A test should pin that behaviour does not change. A normal chunk should yield the same probability and next states. A model output set that is missing "vad_output", "new_hidden_state" or "new_cell_state" should still raise `modelProcessingFailed` with the same message and log the same line. If the project has a counting allocator or an allocation hook, a test could also check that repeated chunk calls after warm-up do not grow the count beyond the model's own results, so this does not quietly regress.